While a firmware download or read-back runs, a child that stops printing leaves the progress bar frozen. Nothing explains the pause until the run is declared not answering, long after the user has started to wonder. The user should be told early that the transfer has gone quiet, and then each second how long it has been silent, so a stalled bar is explained while they are still watching it.

Today run_command reads the child's output as it comes and restarts the `silent` timer whenever either channel yields bytes. It calls not_answering once when silence reaches run_timeout_ms, and may end the child after silent_child_limit_ms. Between the last output and that timeout the observer hears nothing. I plan to add a new observer hook, silent(id, seconds), with an empty default in RunObserver, and a threshold variable next to the other two so tests can shrink it. In the loop, once the elapsed silence is at least that threshold and its whole seconds differ from the last value told, I report the new seconds. Tracking the last told value in said_silent, reset to -1 whenever output arrives, gives one call per second with rising values. Each fresh silence starts over, and printing during a silence never mixes two streaks. I make the call after the `ended` break, so a finished child is not told silent.

The test should record the told seconds, and mark output too. It should check that within each streak the seconds rise by exactly one, and that the number of silences equals the number of not_answering calls in these scenarios. The state machine forwards the hook only for download and upload runs.